The media search dialog has two display-bound tests that each build and show the dialog twice and cover much of the same ground: choices stored only on Start, the stored entry shown again, long drive names cut, and the folder chooser on the list's last entry. The suite is slower and harder to read than it needs to be. I want one test that still covers all of that with a single stored-and-reshown round. Deciding which drive or folder a stored entry selects should be left to the tests that run without a display.

Today the first SearchDialog test opens the dialog on kDrives. It checks that the hidden "All files" box (1047) appears only after a Ctrl double-click, and that reject leaves kMediaMp3 at 0. It then picks the CD-ROM drive, accepts, and checks the stored path, the choices and the Root. A second dialog, built on a changed drive list with the CD-ROM renamed to "SERIES" and a very deep mount point added, checks that the stored drive is selected again and that the deep entry is cut. The second test covers the folder chooser separately. It cancels once, then picks a folder, checks the starts passed to the chooser, and accepts. Its second dialog reselects the folder and then picks a mount point, expecting that drive to be selected.

That adds up to four shown dialogs for one component. Part of what they check is which stored entry maps to which drive or folder, and whether a chosen folder gets its own entry. That is pure decision logic and does not need a display. The comment I am adding points it at MediaSearchTest, and I still need to confirm that those tests really cover the renamed-drive case and the mount-point-chosen-becomes-its-drive case before I drop them here.

The plan is one dialog per round. The deep mount point is appended to the drives from the start, so the cut entry is checked in the first dialog. Its index is 3, because kDrives has three entries and the chooser entry now moves after it. The chooser answers an empty string first and then the folder, and the starts it is given are recorded. The dialog checks "All files" visibility, reject not storing, and unchecking 1038. Then, through the keyboard, it goes Down to the CD-ROM and End twice. The first End is cancelled, so the CD-ROM stays. The second selects the folder, shown with the " [ﾌｫﾙﾀﾞ]" suffix, while the chooser entry stays last. Both starts should be "/media/cdrom", the drive selected before, not the deep drive just above the chooser entry. That is a useful thing to pin down now that another drive sits between them.

After accept, the stored kMediaPath is the chosen folder text, and Choices() is checked the same way as before: mp3, all and mpeg, without midi. This replaces the old check of a stored drive path. A drive selection round-trip no longer happens in this test, which is why I want it covered by the non-display tests.

The second dialog is built on plain kDrives. It must show the chosen folder as current and give its encoded path as Root. Box 1038 must be unchecked, 1046 checked, and 1047 both checked and visible. So the stored choices, the stored folder and the revealed "All files" box all come back in one go. Only shown boxes count, so the dialog is shown before these checks.

Edge cases to keep in mind: the takeFirst on answers would fail if the chooser were called a third time, so the exact call count matters. The deep entry must stay at or under kMaxNameChars while keeping its "/ddd" start and "dd MOVIES [CD-ROM]" end. The folder-chooser lambda has to be set before any keyboard navigation. The test name grows to say it stores the drive or chosen folder on Start only.